The data page cache keeps its own private copy of the page list, the LRU head, the hash buckets and the hash parameters. Start-up already builds these for the instance as datpagelist, datlru, dathash, dathashsize and pageshift. The two sets can drift apart, and anything that looks at the instance's LRU or hash chains sees lists the cache never uses. The cache should run directly on the instance's own page chain, LRU list and hash chains, with one source of truth. Its request and hit counters should also start from zero on every initialisation.

Today pagecache_init does its own setup. It computes pc.shift as log2 of the page size, sizes pc.nbuckets as (dbufs + 3) / 4, allocates pc.hash with mballc and initialises every bucket and pc.lru. It then walks pc.all, marking each buffer free through offh and offl, setting the owner back-pointers and queueing every buffer on pc.lru. pagecache_free releases that table again. Everything else (find, get_page, lru_to_back, zvputdsh, clrpag, zvflushd, zvsplflush, pagecache_check and the direct-I/O hooks) reads pc.all, pc.lru and pc.hash. The instance, though, already carries datpagelist, datlru, dathash, dathashsize and pageshift, and start-up is meant to build them. That leaves two parallel structures for the same pages.

I will make the cache use the instance fields directly rather than keep its copy and sync it. A sync step would be one more thing to get wrong, and the instance fields are what other modules can see. The page chain is a void pointer on the instance, so I add a small all_pages() accessor that casts datpagelist to PAGEBUF. bucket_of hashes by (lo >> pageshift) + filno modulo dathashsize. Every pc.lru becomes datlru and every pc.hash becomes dathash. The "is the cache running" tests in zvblock81, zvgetpag81, zvflushd and the two direct-I/O hooks switch from pc.all to datpagelist. When that pointer is null, zvblock81 still falls through to direct_io.

For that to compile, the instance's datlru and dathash must be PAGELINK rather than zv::ListLink. The link helpers walk PAGELINK and read owner, so I change their types in the instance definition. The header comment notes that the head's owner is null. PageCacheState loses all, lru, hash, nbuckets and shift. Its comment should say where those now live and how pages hash.

pagecache_init shrinks to state that start-up does not own. It sets the page size from nodesize and, for each page, clears filno, fcb, valid, dirty and the hash links. It zeroes usedbufs, usedhigh, dedused and dedhigh, sets dedtotal to specialpages, and now also zeroes requests and hits so counters from an earlier start do not carry over. It no longer marks pages free through offh and offl, sets owner pointers or links pages into the LRU. I am relying on start-up to leave every page free, owned and queued on datlru, and the header comment states that contract. I still need to confirm that start-up sets offh and offl to the all-ones free marker and fills in both owner fields. If it does not, is_free and the victim pick in get_page, which takes datlru.next->owner on the assumption the LRU is never empty, will misbehave. I also need to check that start-up never leaves dathashsize at zero, because bucket_of divides by it.

pagecache_free goes away because the cache no longer allocates anything. Its caller in start-up's shutdown path has to drop the call, and the declaration leaves the header. Freeing dathash becomes start-up's job alongside the other instance lists, which I should verify.

Tests should pin that right after start-up pagecache_check returns 0 and pagecache_lru_count equals the number of pages on datpagelist. A read followed by a lookup must find the page through dathash, so the hashing with pageshift and dathashsize has to agree between insert and find. requests and hits must read zero after a fresh init. Dedicated pages released by zvsplflush must return to datlru. With datpagelist null, zvblock81 must take the direct_io path and zvgetpag81 must return null.